The filer does not yet respond to the file mask, mask-select, select-all, invert-selection, find-file and expand-folder commands. Users who pick them from a menu or key get nothing. They are wanted for filtering, selecting and finding files across folders. A long folder walk should be able to report its progress to the window.

Today FilerController::OnCommand looks the command id up in a fixed kHandlers table and calls the matching member. It has no entries for CmdFileMask, CmdMaskSelect, CmdSelectAll, CmdInvertSelection, CmdFindFile or CmdExpandFolder, so those ids probably fall through unhandled. The fix that fits the code is to add six members with the same void() shape and list them in that table, rather than branching on the id elsewhere. Find and expand both walk folders, so I share that in a private Walk(ListKind, mask) helper backed by a nested WalkRows class.

A walk may want to show progress, but not every host has a window for it. So FilerPorts gets an optional WalkProgressPort pointer that defaults to nullptr, and the constructor copies it into walk_progress_. With no port, the walk simply runs to its end. Every use must therefore check for null. I also expose no_folder() for callers. Tests should pin down that each new id is dispatched, that select-all and invert flip the right rows, and that a walk finishes when walk_progress is null.